The pupil's name box on the exercise-printing window should hold at most fifteen characters as the pupil sees them, but today it counts stored code units instead. An emoji takes two of the fifteen, a pasted emoji can be cut in half, and an accented letter built from a base plus a combining mark counts double. Pasted text can also carry tabs, bell characters or text-direction marks straight into the printed "Nome …" line, where they break or reorder it. The name should be limited by visible characters and cleaned of such marks, whether typed or pasted.

Today `creaNome` limits `txtNome` with `setMaxLength(15)`, and `confermaNome` copies `txtNome->text()` unchanged into `stato.NomeAlunno`. That limit counts `QString` length, which is UTF-16 code units. A thumbs-up emoji is a surrogate pair, so it costs two of the fifteen. A paste that arrives when one unit of room is left can keep only the high surrogate. "e" plus a combining acute costs two for one visible letter, and a family emoji joined with zero-width joiners costs many. The limit also lets through anything the clipboard holds, so control and bidi characters reach the printout.

I want the box to count grapheme clusters, the things the pupil actually sees, and to drop characters that would break or reorder the printed line. A validator on the line edit is the natural place for this, because it runs for typed and pasted input alike. Tweaking `maxLength` cannot do it, since it only knows code units. The same cleaning should also run when the name is stored in `confermaNome`, so `NomeAlunno` never depends on the edit alone. Both pieces probably belong in a small shared reports header, so that the window builder and the confirm slot use one rule.

The edge cases decide the shape. A paste that would go past fifteen clusters should keep as many whole clusters as fit, never a half. Two thumbs after fourteen letters must leave exactly one thumb. When the box is already full, a paste in the middle must change nothing. The same goes for a thumb after a sixteen-letter name typed key by key, which ends up fifteen long. A family emoji must count as one and keep its joiners. Dropping every format character would tear the joiners out, so the stripping has to target the controls and the direction overrides and isolates, not the joiner inside a cluster. Sixteen "e"+accent pairs must trim to fifteen pairs, not to fifteen code units. A long plain paste into an empty box is cut to "Bartolomeo Buon".

The tests should drive the real widget: type the starting text, set the cursor where needed, put the payload on `QApplication::clipboard()`, and press Ctrl+V. Then they should compare both the box text and, after Return, `stato.NomeAlunno`. That checks the validator and the confirm path together. A data table covers the cases above, plus a paste mixing a right-to-left override, a left-to-right isolate, a tab and a bell around "Verdi", which must yield "LucaVerdi". The test file needs `<QClipboard>`.

The existing fifteen-letter test that checks the printed "Nome Niccolò Bianchi " prefix should keep passing, because plain letters count the same as before. I still need to check that the report code reading `NomeAlunno` pads by length in a way that stays correct for multi-unit clusters. That is a separate concern, though, and not something this test pins down.